Documents that sit inside an archive, and attachments inside an Outlook item, are never examined as parts of their own. The scanner judges a member's name, but a Word file inside a zip or a file attached to a .msg never gets the document checks a top-level attachment gets. What comes out of an expansion should be examined like any part of the message. Records should name it by its path from the attachment it came from, for example "files.zip/report.docx". There should be a cap on how many such files and how many levels deep, so that a message stuffed with nested documents stays within a sane time budget.

Today parts_build fills the part table from the work directory listing only. Each part records where its name begins in the names buffer, whether it is regular, its size, and what sniffing found. parts_hold binary-searches the first count entries, relying on them being sorted as the directory was read. There is no notion of one part coming out of another, so whatever the expander finds inside an archive is judged by name and then dropped. A document in a zip never reaches the document readers.

I want files the expander writes to go into the same table as children, and then be examined through the same per-part steps. That calls for more on each part. It needs two name offsets: the real file path from the work directory for open and sniff, and a shown path for records. It also needs a parent index, with a no_parent marker for message parts, and a depth. I store both strings back to back in the names buffer, so a child takes file_len plus shown_len bytes, and I check that room before writing. A message part sets both offsets to the same place. Appending to the existing array is cheaper than a second table, but it breaks parts_hold's sorted-range assumption. So the search must stop at count minus children, and the table has to count its children. A files_named counter also gets reset in parts_build. It probably feeds the numbering the expander is given for files in the children folder.

The edge cases are about limits. parts_add_child returns 1 when children_max or the part array is full, when the depth would pass child_depth_max, or when the names buffer lacks room. The caller then marks the parent opaque instead of failing the message. When sniffing fails it returns -1 before bumping names_used or count, so a half-made entry is simply overwritten later. The children folder is made lazily with mkdtemp, once per run. examine_part must open by file path, report by shown path, and skip the name judgement for children, since that name was already judged as a member. The expansion reader must track file records against the numbers it handed out.

Tests should check the following. A zip holding a document yields a child examined by content and reported as "archive/member". Hitting the child cap or the depth cap makes the parent opaque. parts_hold still finds message parts once children are appended after them. A name buffer too small for both strings refuses the child cleanly.